A script can keep a sprite it got from a button with GetSpriteUp, GetSpriteOver or GetSpriteDown. When the button swaps out that copy or is deleted, the script still holds a reference to a freed sprite. Using such a stale sprite should fail cleanly as a script error instead of touching dead memory. Sprites the button still holds must keep working.

Today the three getters are bound straight to the raw-pointer accessors. Lua gets a bare tarnSprite* into a copy that the button owns through a shared_ptr. SetSprite resets that slot with a new copy, and deleting the button drops all three. Nothing tells the script value that its target is gone. The project already has borrowed values tied to a lifeline, which the existing "attempt to use a deleted" error probably comes from. I'll use that: each sprite slot gets its own ScriptLifelineSlot, the getters become free wrappers that return BorrowedObject with the matching lifeline, and SetSprite cuts the slot's lifeline before it replaces the copy.

Each slot needs its own lifeline. Replacing the up sprite must not kill a kept over sprite. I still need to check that ScriptLifelineSlot cuts itself when it is destroyed, so that deleting the button covers all three. The binding docs need an update too. The test should keep all three sprites, replace up, then use them. Up must fail and over must still work. After Destroy and a step, down must fail.